Painting header cells, measuring columns and handling header clicks each ask whether a column offers a filter drop-down. Today that builds the column's full value list, which takes a pass over every row for every header cell on large tables. The check should stay cheap and still give the same answer.

Today MeasureColumnContent and HeaderClickSort call QueryColumnFilter. In TZvStringGrid that fills a list and returns whether its Count() is above zero, so for automatic lists it walks every row just to answer yes or no. I want a virtual that answers without building the list, and both of those call sites should switch to it. TZvColumnGrid needs its own override that checks the column item's Filter()->Count(). The quick answer must match the built list exactly.

When OnGetColumnFilter is set, I still fall back to QueryColumnFilter, because the handler may add to or clear the list and only its result tells. When no handler is set, automatic lists off, or a fixed column while FilterDropDownColumns() is not fdAll, means no list. Otherwise any non-fixed, non-footer row gives an entry, since even a blank row does, and so does a non-empty FFilterDropDownClear. With no such rows, incremental filtering offers nothing. In the non-incremental case I probably have to look at the stored rows in d->FGridItems, and a column counts only if some item has that index. A test should compare both answers over every column, covering fixed columns, auto off, rows all filtered out (with and without incremental), no rows with and without a clear entry, and a handler that empties one column.